The comment above RuntimeError has one line that runs far past the width of the lines around it, where the list of error codes starts. The codes should be rewrapped to match the rest of the comment so the header reads cleanly.

The comment on RuntimeError documents the error codes it is called with: 3 for reading past the end of the file, 7 for a file channel outside 0 to 7 (or out of memory), 8 for push or delete on an unsuitable array, 9 for an array index outside the array, and 20 for data read past the end of its block. The sentence listing them starts right after "status." on the same line. That line is much longer than its neighbours, and the lines after it break at odd places.

I only rewrap the text at the same width as the rest of the block. Wording, codes and order stay exactly as they are, and so does the note about EndProgram and exit handlers. The declaration does not change, so nothing else needs updating and there is no behaviour to test. The only check is that each code still sits next to its meaning after the rewrap.